The main image node's constructor still spells out its whole node frame by hand: category, input and output counts, size, box colour and text colour. Most processing nodes now declare only what differs from shared defaults. The main image node should follow that pattern too, looking and behaving exactly as before.

Right now CGraphMainImage calls SetNumInputs(0), SetNumOutputs(1) and SetCategory(CATEGORY_PROCESSING). It then assigns m_nWidth = 100, m_nHeight = 50, m_clrBox = 0x25285A and m_clrText = 0x828282. The other nodes are being moved to a constexpr NodeFrame passed to ApplyFrame. Going by those nodes, the defaults seem to be one input, one output, width 100, height 50, box 0x483D38 and text 0x828282. The Gaussian node sets only its category and leaned on exactly those values. So this node only needs the category, the box colour, and inputs set to zero. I keep the frame beside kMainImageRows in the anonymous namespace so each node has one declarative block.

The catch is that zero inputs is not the default. If I drop `.inputs = 0`, the source node quietly grows an input socket. I should confirm the ApplyFrame defaults before trusting my reading of them. AddRows and m_Params.Enable(kRowCrop, FALSE) still run after the frame is applied, in the same order as now. A test should build the node and check: no inputs, one output, 100×50, box 0x25285A, text 0x828282, processing category, and the crop row still disabled.